The template test file has some blank lines that break up test functions and separate `_data()` row providers from the test slots they feed. This makes the layout uneven with the rest of the suite and hides which data function goes with which test. The wanted result is tidier spacing: each `_data()` provider sits directly above its test, and no blank lines split a test body into pieces. Behaviour, assertions and test coverage must stay exactly as they are, because this is a pure formatting cleanup.

The test class pairs each test slot with a `_data()` provider. `templateIsWellFormed_data`, `tableBytes_data` and `layoutFitsTheTreeRules_data` each feed rows through `addTemplateRows()` or `kTables`. Right now a blank line separates each provider from its test. Inside several bodies there are also blank lines: in `templateIsWellFormed` between the header-line `QCOMPARE` and the `TemplateReader` parse, in `tableBytes` before the Modules.dict check, in `layoutFitsTheTreeRules` before the `stem` branches, and in the encoding test before the second `TemplateReader input` parse. None of these blank lines does anything. They only make the file read as if the provider and its test were unrelated, and they split short test bodies into pieces for no reason.

I want to remove just those blank lines and touch nothing else. I could reorder the tests or add section comments, but that would make the cleanup harder to review and would risk a change in meaning. The existing comments, such as the one above the Modules.dict check and the block explaining the tree rules, stay where they are. They already mark the logical steps well enough. I have to make sure I don't remove a line that carries code. The early `return` for files that are not module dictionaries stays exactly where it is. So do the `QFETCH` calls and the byte checks on `"\xd8&sp;180\xb0"` and `"\xc2\xb0"`.

Since nothing changes at run time, no new test is needed. The check is that the suite still compiles and that every data row runs and passes exactly as before. Other files in the project might get the same spacing treatment, but that needs a separate look.